Several things go wrong around Quorril's start and end. When the session asks applications to save before logging out, Quorril closes its calculator window, so a person who then cancels the logout is left without it. A later start that hands over to the running copy cannot pass along the launcher's activation token, so the raised window may not actually get focus. If the running copy cannot listen for later starts, nothing says so. A quit signal that arrives during startup still lets the window open. Each of these should behave sensibly.

Right now InstallQuitRoutes wires a QuitSignals object to app.Quit() and, on commitDataRequest, calls closeAllWindows(). Closing does save state, but commitDataRequest only asks for the state before a logout that can still be cancelled. So I want commitDataRequest to call App::SaveState(), which saves the main window's settings and leaves the window open. If the session really ends, the SIGTERM or the end of the display closes the window through Quit, and that saves again. The signal hookup becomes a notifier owned by the app that calls the static App::Quit(). Quit now ignores a second request, so a signal that arrives during an ongoing quit does no harm.

The reopen listener currently works out its own path through ReopenChannel::SocketPath() and drops the result of Listen(). The socket path should come from the same place that decided whether this process is the first instance. So Run takes an InstanceClaim, and ListenForReopen gets claim.socketPath. An empty path means there is nothing to listen on, and the function returns early. When Listen() fails, I log a qWarning with server->Problem(), so it is visible why a second start will not bring this window back. The handler now receives a ReopenRequest and passes it as the event pointer to Event_HandleAppleEvent. That lets the app activate the window with the launcher's token instead of a bare activateWindow().

Quit signals can also arrive before the event loop runs. I check QuitSignals::Received() after the listener is set up and again after Event_Open(), and return 0 in either case. The window has read nothing by then, so skipping its close handling avoids writing empty or default state over real settings. I still need to confirm that Received() is latched by the signal handler itself and does not depend on the event loop dispatching the notifier.

Tests should pin down several things. A commitDataRequest saves state and leaves the window visible. A quit signal raised before Event_Open() or right after it ends Run without showing the window or writing settings. An empty socket path skips listening. A failed Listen() produces the warning. A reopen request delivers its token to the activation.